Today the paper wizard can only write one kind of Word document. It is a plain A4 document with the questions and an answer-key half, and it opens or a box says where it was saved. Teachers want a proper exam layout too, the "考试用卷" style. In that layout the answer key can also be saved as its own file next to the paper, named "标题（参考答案）.docx". When the key is a separate file, the user must be told where it went. If either file fails to save, no lone paper should be left behind. The plain "标准" output must keep working as it does now.

Right now printPaper collects the paper with collectPaper and hands it to writePaperDocument. That function builds the docx bytes with buildPaperDocument and then writes them into the Papers folder. Writing means a temporary file, then a rename to "标题.docx", or "标题 (2).docx" and so on when the name is taken. After that printPaper asks platform::openDocument to open the file, and if that fails a message box gives the path. All of the file-writing machinery (mkpath, temporary file, disk-full diagnosis, never overwriting) sits inside writePaperDocument. It is tied to one document whose name comes from the title.

An exam layout needs up to two documents from the same paper: the exam paper, and optionally a separate answer key. So I am pulling the writing part out into a helper, writeDocumentFile, in an anonymous namespace. It takes the bytes, the folder and a base name. writePaperDocument becomes a one-liner on top of it, so its behaviour and messages stay as they are. The new writePaperDocuments takes a PrintLayout and picks the output. For Standard it returns just the old single path. Otherwise it builds buildExamPaper and, when answerKey is KeySeparateFile, buildExamAnswerKey, and writes the key under the title's base plus "（参考答案）". I chose this over branching inside the old writer because the collision-avoiding loop and the error reporting should be identical for both files.

Ordering matters for failures. I build both packages before writing anything, so a failure while building leaves no file on disk. If the paper is written but the key write throws AppError, I remove the paper and rethrow. A paper without its key is only half of what was asked for, and the header comment promises that nothing is left behind. I only catch AppError there, since that is what writeDocumentFile throws. The key's name collides independently of the paper's. So "标题 (2).docx" could sit next to "标题（参考答案）.docx", which is acceptable because the announcement always names the key's path.

Announcing also needs more than one path. announceDocuments opens the first path. If it cannot be opened, one box lists the paper and, if there is one, the key. If it did open and a separate key exists, a box says where the key was stored, since the user would not otherwise notice it. It takes an optional parent widget so the wizard can own the dialog. printPaper itself still calls it without a parent.

The exam layout wants per-question scores, probably for a scoring table. So collectPaper now keeps each row's converted score in PaperQuestion as well as adding it to the section sum. The struct gains a score field defaulting to 0. printPaper gets a layout parameter defaulting to PrintLayout(), so existing callers keep the standard output. I am also moving the Qt and cerrno includes above the project includes and unfolding native() onto several lines, which changes no behaviour. The docx layer needs page setup, tables and keep-with-next for the exam builder. Those live elsewhere, along with buildExamPaper itself, which still needs a look to confirm it reads PaperQuestion::score.

Tests should pin these points down. Standard layout returns exactly one path with the old naming. An exam layout without a separate key returns one path. With a separate key it returns two, paper first, and the second ends in "（参考答案）.docx". When the key write fails, no paper file remains and AppError propagates. And collected questions carry their individual scores, which together add up to the section's points before rounding.